The trailing comments on the public widget pointers in the verdict window's header sit one space after the semicolon. That differs from the formatting used elsewhere in the project. These lines should follow the house style so the formatter stops flagging them and later diffs stay clean.

The header exposes five public widget pointers, Label1, Label2, List1, Image1 and Command1, for outside code to reach. Each carries a trailing comment saying what it holds. Those comments are aligned, but with a single space before the `//`. The project's formatter probably wants two spaces before trailing comments, which is the common Google-style setting, so this block drifts from the rest of the code. A companion cleanup also breaks a one-line helper body in the test code onto separate lines, which points to a formatting pass rather than a behaviour change.

I am only realigning the comments to two spaces and keeping the column alignment. The declarations, their null initialisers and the verdict() accessor stay as they are. I am not renaming the pointers, because their unclear names are probably referenced by name elsewhere. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build and the format check passing.